The view tests each carry their own copies of the same helpers. The selection tests and the navigation tests both convert 7-bit JIS through iconv, and both collect inverted blocks from the drawn records, each in its own way. The copies have drifted apart: one counts every PatBlt as inverted, and one measures in pixels rather than cells. The shared view fixture should give one version of each helper for all the view tests to use.

Today the view fixture has a WindowCell helper, and nothing in the other test files seems to need it, so I can drop it. The selection test has its own Iconv (UTF-8 only, output buffer three times the input). Its Inverted gathers every PatBlt on surface 0, whatever the raster op, and turns the coordinates into cells. The navigation test opens iconv by hand for UTF-32LE and keeps a pixel-based Inverted that filters on DSTINVERT but ignores the surface. Both kinds of block set are really the same thing.

I'll move an inline Iconv into the fixture header with a target encoding that defaults to "UTF-8", so IconvCharacter can ask for "UTF-32LE". UTF-32 needs four output bytes per character, so the buffer grows to four times the input plus slack. The shared Inverted keeps the cell units and the surface-0 check, and adds the DSTINVERT check. That way a fill that merely happens to be a PatBlt is never taken for a selection. A Blocks alias names the set of (column, row, width) tuples. The header now needs iconv.h, set and tuple. Next, both test files drop their local copies. IconvCharacter loses its "0 for none" result: the shared helper expects the conversion to succeed, so a bad pair fails the test, though the function still goes on to return 0. Any navigation assertions written in pixels need a look, because Inverted now reports cells. The existing selection expectations should still pin the cell blocks down.